Showing a track over a map costs more than it should. The window keeps a separate map image and builds the picture it shows from the map and the track in a second pass, and the command-line picture does the same. This adds extra work and memory to every pan step. I want the map-under-track picture made in a single pass, with the attribution never covering the track's pixels.

At present, TrackCanvas holds m_mapImage, which composeMap fills through ComposeMap with PaintAttribution on top. shownImage then lays the canvas over it lazily through LayTrackOverMap, caching the result in a mutable m_shown guarded by m_shownCurrent. Every resize or recompose has to clear that flag. That gives two full-size images, two passes over the pixels, and bookkeeping that is easy to get wrong. My plan is for composeMap to write the shown image directly with ComposeMapUnder, which takes the track's pixels where they are not the background and the map's pixels elsewhere. PaintAttribution gets the track and the background so the band stays under the track. With that, m_mapImage, the mapImage() accessor, m_shownCurrent and the mutability all go away.

The catch is that m_shown now only reflects the canvas at compose time. After matchHostSize the size no longer matches, so shownImage falls back to the plain canvas until the drawing is made again. MapForPicture has to take the track image rather than a size. The bench needs a QGuiApplication for fonts. Tests should check that track pixels survive, that background pixels show map, that attribution skips track pixels, and that a resized canvas shows without the map.